Several test sources no longer match the formatting the project expects. In this test file, a few entries in the list of non-regular-file cases run past the line-length limit. One TextOutput options block breaks its fields differently from how the formatter lays them out. A small Case struct in the date tests is packed onto a single line. These sources should be brought back in line with the formatter's output. Then a formatting check passes cleanly, and real edits are not buried under whitespace noise. Behaviour must not change.

The test file already builds and runs. What is wrong is only how it is laid out. In the regular-file test, the entries for "link to dev-zero" and "link to dev-full" each put the name and the symlink lambda on one very long line. The other entries, "pipe" and "folder", are short enough to fit. In the shared-install test, the designated initialiser for TextOutput puts .backupContent on its own line under .inPlaceBackup. In the dates test, struct Case with its seconds and expected fields is written on one line. The formatter wants each of these laid out another way, so a format check flags the file.

The fix is to take the formatter's layout as it is, not to hand-tune each spot. For the long case entries, the name stays on the first line and the lambda moves to the next. For the options block, .inPlaceBackup and .backupContent join on the TextOutput line, and the lambda body stays below. The struct gets one member per line. The clang-format off region around the date cases table is already there and should be left alone, because that table is laid out by hand on purpose. Other sources, such as the proxy window, the update and time-zone windows and the standings tests, need the same kind of reflow so the whole tree passes together.

No logic, strings or values change. Each lambda still calls mkfifo, mkdir or symlink with the same arguments and compares the result the same way. The right check is that the existing tests still build and pass unchanged, and that running the formatter again over the file leaves nothing to change.